The glyph window's "add horizontal link" and "add vertical link" commands do nothing today. The glyph command dispatcher does not handle or recognize them, so choosing them from a menu or shortcut has no effect. They should start the link tool in the matching direction, so users can create hint links from the glyph editor.

DoGlyphCommand handles commands such as ID_REVERSE_TOOL and ID_STARTPOINT_TOOL directly on the CCompleteEditFrame, and IsGlyphCommand lists the ids it claims. ID_ADD_HORIZONTAL_LINK and ID_ADD_VERTICAL_LINK are in neither, so they never get routed here. The link tool lives in the tools layer, and the glyph views already reach tools only through installed hooks rather than by including them directly. I follow that pattern: a guide-tool hook table with a newLink callback, taking the frame and a direction code, 1 for horizontal and 2 for vertical. The app installs it at startup next to the existing tool hooks. That keeps the views free of a direct dependency on the tools code.

If the hook has not been installed, newLink is null. In that case I still return true so the command counts as handled, with no crash. Both ids have to be added to IsGlyphCommand as well, or the dispatcher won't reach the case. A test should check that each id passes the right direction and that a missing hook is harmless.